MySQL identifier and literal quoting sits inside the MySQL SQL-text module next to the chunk SELECT builders, but other parts of the engine also need to quote MySQL names and values. Quoting should live on its own, so callers can use it without depending on the statement builders.

Today this header declares quote_my_ident, which wraps a name in backticks and doubles every backtick inside it. It also declares quote_my_literal, which wraps a value in single quotes and doubles each backslash and each single quote. Both are defined in the matching source file next to quote_my_table and its helper quote_part. The header comment even calls it "the only place MySQL quoting lives". That ties anyone who needs a quoted name or literal to the partition and keyset SELECT code. I am moving the two functions into a separate quote header in the mysql source directory. I am not copying them, because two copies could drift apart.

quote_my_table stays here and still calls quote_my_ident through quote_part. This header includes the new one, so existing callers keep compiling without edits. The header comment drops the claim that all quoting lives here. The definitions need a new home, probably a matching source file, and it has to be added to the build. A test should pin down the exact output, including embedded backticks, backslashes, quotes and empty input.